Each fuzz target in the configuration fuzzers carries its own private input reader, its own quiet-logging guard around the debug log level, and, in this geometry/rules fuzzer, a saturating helper and a 128-bit alias that nothing needs any more. The copies have already drifted apart, for example in whether a short read advances the cursor by the requested length or only by what was read. I want every target to read fuzz bytes and silence logging the same way through shared code, so a fix to input handling lands once and the harnesses stay small.

This fuzzer defines a local Input struct with a templated Take that builds a little-endian value from the bytes and pads with zero past the end. It also has a QuietLog struct that saves the debug log level through PN_SetDebugLogLevel(0) and restores it on exit. It further declares a Wide 128-bit alias and a Saturated helper that clamps to kAll. CheckGeometry and CheckRules take Input by reference and only call Take. The sibling fuzzers repeat the same two pieces with small variations. One has Byte, Word and Qword. One advances `at` by the full requested length in Fill and View. Another advances only by what was copied.

I am moving to the shared FuzzInput and QuietFuzzLog, which the other targets are taking up from fuzz_data_area.h, the header this file already includes. Here that means dropping the local definitions, the include that only they needed, which is ppavl_debug.h, and <cstring>, which none of them used. CheckGeometry and CheckRules switch to FuzzInput&. LLVMFuzzerTestOneInput creates a const QuietFuzzLog and a FuzzInput from data and size. I am removing Wide and Saturated as well. kAll is still used in this file, so it stays.

The one behavioural risk is Take's semantics. This file only reads fixed-width integers through Take<VK_WORD> and Take<VK_BYTE>. The shared version needs to keep the same byte order and the same zero padding at the end of input, or existing corpora will decode to different geometries. I will check that before relying on it. The shared reader also has to serve Byte, View, Fill and Done for the other targets. Their cursor behaviour differs today, so those files need a separate look. This one does not depend on it.

For testing, I will replay the existing corpus for this target and check that nothing regresses. A quick check that FuzzInput::Take on a short buffer returns the same values as the old reader would catch drift. I will also confirm that the log level is restored after each run, as QuietLog did.